The player's flag lists are indexed by bare numbers such as 5, 6, 1 and 7, and each file redefines its own constant for them. That makes the meaning hard to follow and easy to get wrong. The story dialog selection header's comments should name the seen-dialogs list by its role, not by the number 5, so they match the code.

Today the story dialog selection code keeps its own local constant, kSeenDialogsFlagList = 5. It uses it in CounterKey, MarkStoryDialogSeen and WasStoryDialogSeen. The main menu separately defines kOnceFlags = 1, kSeenDialogFlags = 5 and kSeenConversationFlags = 7. The tests index FlagLists[5] and FlagLists[6] directly. Nothing ties these copies together, so two files could disagree about which list holds seen dialogs, and a reader has to guess what each number means. I am moving all callers onto shared names such as FlagList::SeenStoryDialogs, brought in through a common header, and dropping the per-file constants.

In this header only the comments change. The file comment and the note on MarkStoryDialogSeen say "flag list 5". That text would go stale once the code stops saying 5, so I rewrite both to say FlagList::SeenStoryDialogs. The declarations themselves stay as they are. Behaviour must not change either. The existing tests, now using the named indices, should still pass. They check that marking a dialog appends the key with "_before" or "_after" to the same list that WasStoryDialogSeen reads.